The inverse of a cell turn, meaning the rotation's transpose applied to a vector, is written out by hand in several places: Target::Fold, DensityFrame::Path and Crystal::TurnCrowdsCentre. These copies are easy to get wrong and tedious to keep in agreement. There should be one shared way to apply it.

Target::Fold currently builds q by spelling out the nine products of the transposed CellFrame.Turn. It then folds q into the cell and turns it back when the fold moved it. DensityFrame::Path does the same thing through a local lambda, and TurnCrowdsCentre has a third inline copy. Each copy indexes m[j][i], and swapping one index would silently apply the rotation instead of its inverse. So I am putting the transposed product on Matrix itself, next to Apply, with the same summation order as the hand-written copies, and calling it from all three places. That keeps the result identical and keeps the code hot-path friendly.

I considered an explicit Transpose() that returns a new matrix, but it would build a temporary on each call in hot code for no gain. The Simulator comment edit is only wording. Because the function takes a const reference, p is unaffected until it is reassigned further down. A test should check that ApplyTransposed(Apply(v)) returns v for a rotation, and that each fold result matches the old expression.